The test helpers that set up databases, in this file and in the other test and benchmark fixtures, still build data::Connection straight from a connection string and call data::execute as though it threw on failure. The data layer now reports failures as returned results, so this setup code no longer compiles. If it is patched loosely, a failed CREATE DATABASE or schema statement can pass without notice and break later tests in confusing ways. Setup should compile again and stop at the first failed step.

The made function opens a server connection to the PostgreSQL "postgres" database by constructing data::Connection from a string. It runs CREATE DATABASE on it, then opens the target connection and runs each statement of the script through data::execute. Connections are now made through data::Connection::open, and both open and execute return a result that must be unwrapped. The direct constructor no longer fits, and ignoring the return of execute would hide failures. This is a test fixture, so the right response to any failure is to stop at once. Calling .value() on each result does that. I prefer it to checking results and writing my own messages, because a fixture has no way to recover. It also writes each call the same way as the other fixtures do.

The SQLite branch opens no server connection, so only the shared script loop and the connection open touch it. The same rewrite applies wherever these helpers appear: the rights, shop, kinds, search, sync and sample-loading fixtures and the wide-database benchmark. A good test is simple: the existing database tests should build and pass. A misspelled script statement should then make setup fail at that statement rather than later in the test.